Dialogs can only let the user pick one line from a list. Some actions, such as adding several people to a base at once, need the user to choose many lines in one go. That choice should come back in line order, come back empty on cancel, and be scriptable in tests.

Today the dialog seam interface offers PickFromList, which returns one index or -1 on cancel. Every implementation, whether Qt, headless or scripted, is pure virtual against it. Adding a new pure virtual would force every seam to implement multi-pick, including headless ones that have no list widget. So I'm giving the interface a non-pure virtual with a default body. That default calls PickFromList and wraps the result: an empty list on cancel, otherwise a single element. This way seams that don't support several choices still work by letting the user pick one line. The Qt seam overrides it with the HTML pick dialog in multi-select mode, and the scripted seam overrides it too. That is why the header now needs QList.

The free helper around it should handle the edge cases. It throws on an empty list of lines. It drops indices that are out of range and duplicates, then sorts what remains, so callers always get the choices in line order. ScriptedDialogs needs a QList<int> reply variant and should record the pick under its own kind. Tests should check that cancelling gives an empty result, that the fallback returns a single index, and that the result comes back sorted with no duplicates.